Two problems in the C++ screen API. A TextWindow that outlives shutdown() can still try to draw to the screen, and destroying it can reach into state that no longer exists. Key scripts also have no size limit, so a huge script gets parsed in full. A TextWindow kept past shutdown should draw nothing and touch nothing when destroyed. Key scripts over a documented limit of about a million keys should be refused with an error.

Today a TextWindow holds only a raw ::Screen* plus its row, column and size. Nothing tells it whether the library it came from is still alive. If a host keeps one past shutdown(), flush() and the destructor still go through that pointer. A raw pointer cannot tell a live screen from a stale one, and a null check alone cannot either, because the library may start up again and its state may be rebuilt. So I want each TextWindow to remember a generation number, taken when it is made. A private owns_screen() check then compares it with the library's current generation before any drawing or restoring of what lies beneath. The implementation file has to bump the generation on shutdown (and probably on start-up), and both flush() and the destructor have to consult the check. Tests should make a window, call shutdown(), flush it, destroy it, and confirm nothing is drawn and nothing crashes. It is worth also trying a window kept across a restart.

For key scripts, parse_key_script currently fails only on an unknown name or an unterminated '<'. I am adding a public constant, kMaxKeyScriptBytes = 1 << 20, so callers can check the limit themselves, and I am updating the comment. A script over the limit should return false with *error saying so. A test should pin down that a script exactly at the limit is accepted and one byte more is rejected.